The screenshot tool for the analysis window saves only the window and the curve picture. It gives no image of the export menu that 操作菜单 → 导出 opens. That menu is gaining an Excel workbook entry, so documentation and review need a picture of it next to the others.

Right now the tool's main builds the window and drives it into a state worth showing. It saves the curve picture through SaveCurvePicture into the output directory, prints that path, then closes the window and returns. Menus are never captured, because a QMenu only has a useful image while it is open. The export menu is reachable as the controls' mnuExport. I plan to pop it up at a fixed point mapped from the window, 60,40 in window coordinates, and let the event loop run once so it lays out and paints. Then I grab it into "analysis-export-menu.png" beside the other pictures and hide it before the window closes. I grab the menu widget itself rather than the whole window, since a popup is a separate top-level window and would not appear in the window's grab.

The tool prints each saved path on its own line, so this path should follow the picture path in the same way. A test or script that reads the tool's output may then need a look, because there is one more line. I also need to include QMenu. If a single processEvents does not paint the menu on some platforms, the image may come out empty, so I should check the saved file by eye.